Several test fixtures and a benchmark each repeat the same boilerplate to start a simulator on loopback: set the address and port, zero the spread, start it, then point the link settings at it. Copies can drift apart. Each place needs a single shared way to get a running loopback fleet together with link settings that match it.

In the node dialog fixture's SetUp, I currently build SimulatorOptions with address 127.0.0.1, port 0 and spreadMs 0. I construct the Simulator over twoNodes(), call start, and then fill settings.interfaces, broadcastAddress and devicePort from simulator->port(). The main-frame test, the transport loopback test, the CLI test and the benchmark all repeat the same steps. A shared startOnLoopback(fleet, settings, 0, &error) in sim/loopback_fleet.h returns the started simulator, or null with the error filled in, and writes the link settings at the same time. The fixture then shrinks to one call and an ASSERT_TRUE on the pointer. The CLI test should read the interface, broadcast address and port from the filled-in LinkSettings instead of hardcoding them, and the transport test should pass those settings while still supplying its own interface list. I need to check how the helper treats the third argument; all callers pass 0.

There is another way: keep the options here and only factor out the settings step. That still leaves the start-then-configure order duplicated, so I'm not taking it. A test should confirm that the returned settings reach the simulator's actual port. That includes the device records the dialog test appends from the simulator.